The About box needs a line for the rich edit control that shows which Qt library it runs on and, in parentheses, the control's own version. Today the control only reports its version as a bare number, so each caller would have to build that text itself, and the result could differ from place to place. One static, ready-to-show string is wanted, so support requests can quote exactly what is installed.

Right now `TMyCustomRichEdit` only offers the static `RichEditVersion()`, which returns the integer `kRichEditVersion`. I'm adding a static companion on the class, declared next to it, that returns "Qt %1 (%2)". It fills in `qVersion()` and `kRichEditVersion`. I use `qVersion()` because it reports the Qt library actually loaded at run time. A compile-time version string would only say what the code was built against, and the About box should show the running library. It stays static so the About box can call it without an instance. A test should check the exact form: it starts with "Qt " plus `qVersion()`, and it ends with the control version in parentheses.

While in the file I also tidy `keyPressEvent`. The four near-identical blocks for Undo, Redo, Cut and Paste each call the control's own command, accept the event and return. I fold them into a static table of standard keys and member-function pointers and walk it in the same order. The first match still wins, so behaviour does not change, and the Insert-key overwrite toggle after it is untouched. In the same spirit I merge the forward and backward loops in `findText` into one. Each search step still moves `from` one past the last hit, and the loop runs only while `from` is between zero and `range.size() - n`. Tests should show that the standard shortcuts still go through the control's commands and that whole-word searches in both directions give the same positions.